The serial-road test checking that no timeout line appears while a dialogue holds the port relies on a fixed 200 ms sleep. On a slow or loaded machine the header timeout might not have fired by then, so the test can pass without proving anything. It should wait until the deadline has demonstrably passed.

Today NoTimeOutLineWhileADialogueHoldsThePort sets a 50 ms header timeout, feeds a lone 0xfe, marks commandInProgress, then sleeps 200 ms and expects no status lines. The sleep only guesses at when the deadline has elapsed. Under load the timer could fire late, after the check, and the test would pass without ever reaching the moment it is meant to cover. A longer sleep only makes the guess bigger and the suite slower.

Instead I build a second Harness, a twin with the same 50 ms timeout, and feed it the same partial header just after h but without a dialogue. The twin does time out, so waiting with qWaitFor until its status count is above zero, capped at 5000 ms, shows that h's deadline has passed too. The twin starts after h, so h's timer should be due no later. Only then do I check that h's status is still empty. The rest of the test, clearing the flag and feeding a full packet, stays as it is.